The header says what the commissioning road does step by step, but not what a caller has to know before calling RunRoad. That covers what it does to the event loop and plot directory, how it answers message boxes, what waiting means on a real-time clock, and how steps fail or throw. The edge cases matter too: no simulated drive, report directories, and a TestMaxSpeed typed into a test. The header should state this contract.

Today the header only walks through the road: each dialog is opened, run, closed and kept, and the first failing step stops it. A caller has to read the runner to learn the rest. While the road runs, the loop's user agent and dialog observer are swapped, and they and the plot directory are put back on return or throw (LoopScope does this). Message boxes are answered only if the presenter is the loop's headless one. AdvanceTo can block the loop's thread on a real clock. A step fails with a text for a run past CarefulUser::kRunLimit, and only a dialog that does not close within RoadUser::kCloseLimit throws.

I am writing this as caller-facing notes at the top of the header rather than scattering them over declarations. The contract spans the whole call. I will still check two claims against the code: that the previous observer really is told of every dialog, and that earlier plots in the NN-step folders are removed. Tests should pin down that the agent, observer and plot directory are restored after a throw. They should also check that pole pairs fails without a simulated drive.